The radiation pattern chart picks its number format from whatever locale the process happens to run in. So the same chart can show different decimal marks on different machines, and it cannot be drawn with the separators the rest of the output uses. Legend frequencies, elevation labels and dBi ring labels should follow the separators chosen for the chart, the same way the SWR chart's labels do. The chart should also open like the other charts, with the same background, antialiasing and title handling, so they look alike and render the same everywhere.

Today drawPatternChart saves the painter, turns on antialiasing, fills the area with style::kBackground, builds style::Sizes and draws the title itself. It restores the painter just before returning the geometry. Every label goes through style::number, which used to build a QLocale from the global default. So the legend's "MHz" values, the elevation degrees and the dBi rings all depended on the environment rather than on anything the chart carried. style::number now takes a Separators argument and formats through readableText. The pattern chart no longer compiles as it is, so it has to pass separators, and the natural source is the chart's own separators field, which I'll take once as sep.

For the opening I'll use the shared frame that the SWR chart now uses, rather than keeping a private copy of save, fill, sizes and title. Its sizes stand in for the local Sizes. The title height I need for the layout is the distance from the area's top to the frame's top, which is f.top minus area.top(). I expect the frame probably restores the painter when it goes out of scope, so the explicit restore at the end goes. I still need to check chartframe.h to confirm it saves and restores, and that it sets the same antialiasing and background as before. If it doesn't, the painter's state would leak to the caller.

On edge cases, style::number still returns "?" for NaN and infinity signs for infinite values, so a chart with no finite gain keeps printing something. The new formatter never rounds away whole digits, and it turns a leading minus into U+2212. That matters for the negative elevation labels and for dBi rings below zero. The legend keeps six significant digits for frequencies. The legend width is measured from the formatted names, so a wider separator is accounted for automatically.

A test should draw a pattern chart with non-default separators and check that the legend, ring and elevation text use them, whatever the system locale is. It should show that negative labels carry the proper minus sign, and that the painter's state after the call matches its state before. It should also confirm that the returned PatternGeometry, and so the layout under the title, is unchanged for a given area and title.